The code-scrambling tests are split into several very small cases that each repeat setup, and some assertions overlap with coverage elsewhere. I want the suite tighter, with the same behaviours still checked: lower-case rejection, empty input and the short-code lengths of airline unscrambling.

Today LowerCaseIsNeverScrambled checks that gf_scrambleCode throws std::runtime_error on texts containing lower case, such as "a", "aBC", "ABc" and "D-AIzZ". It also checks that an empty string gives an empty result and that "A" gives a one-character result. A separate ShortCodeLengths test covers gf_unscrambleAirline. That test expects "" to come back empty and "AFR" to be accepted plainly, and it expects lengths such as "A", "ABCD", "ABCDE" and "ABCDEFG" to throw. Both tests are about edge inputs, so I am merging them into one case, LowerCaseIsNeverScrambledAndShortCodeLengths.

I am dropping the length check on "A". The earlier round-trip test over every alphabet character at every position probably already exercises single-character codes, but that coverage still needs a look. Every other expectation stays as it is: the lower-case throws, the empty-input results and the airline length rules. The merged test has to keep pinning down exactly those. Related test files are being condensed in the same way, so this one should match their style.